The C pattern example gives its window an icon only once, straight after the first open, so a window that is opened again loses it. Window settings should follow the pattern the guide gives: applied every time the screen opens, including the first open.

Today main calls setIcon once, right after dh_set_frame_rate, which follows a successful dh_open_screen. The guide tells C programs to put the settings of an open window in the opened callback, so the example should show that. I add a small opened function that ignores its user pointer and calls setIcon, register it with dh_set_opened_callback before dh_open_screen, and drop the direct call after dh_set_frame_rate.

This only works if the screen answers inside opened on the first open. There, the callback fires while the ScreenHandle is still being constructed. So dh_screen::screen(), which picks handle or falls back to unopened, probably reaches neither usefully at that moment. I give dh_screen a plain core pointer, set in dh_create from unopened, and have screen() return it. That is simpler than juggling handle and unopened, though I still need to check that the pointer stays valid once the handle owns the core. A test should pin down that calls such as dh_set_resizable, dh_set_title and dh_width inside opened succeed on the first open and again on a reopen at a different size, and that the settings remain afterwards.